When the program is installed from a package and run as root (an administrator trying it, or CI), its folder is writable, so the program puts Tovaro.ini and its backups beside the installed files. It should treat a packaged program folder as belonging to the system and keep settings, backups and proposed data in the user's own folders. In addition, `orvento --version` and `orvento --help` should answer on a terminal with no display. An unknown option should print the help to standard error and exit with 1, and no window should open. End-to-end tests of the real binary should cover both behaviours.

Today the start-up code decides where settings and backups go with a plain writability check on the program folder. If the folder is a writable directory, Tovaro.ini and the backup folder are placed inside it, and the proposed local data folder is a DATA subfolder there. That works for a portable copy. It breaks for an installed package run as root, because root can write anywhere, so the check passes and files pile up among the package's own. The companion change makes the package ship an `orvento.packaged` marker beside the program. The folder check now also requires that marker to be absent. The unit test in the start-up suite covers the folder choices. This file is where I pin down the whole thing through the real process.

For that end-to-end test I need to run the program with a controlled home. The fixture currently builds its environment from `QProcessEnvironment::systemEnvironment()` inside `start()`. I'm turning it into a member, `environment`, initialised the same way, so a test can set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before starting. `start()` still adds the offscreen platform on top. Existing tests keep the system environment because they never touch the member.

The installed-program test removes the fixture's Tovaro.ini from the program folder and drops the marker there. It then writes a user ini under the fake config home, pointing DataPath at the test data folder with BuilderMode on. Next it snapshots the program folder recursively with a small `filesIn` helper that lists both files and directories, sorted, so the comparison doesn't depend on order. After that it starts the program and waits until DEMO.MDB exists and is opened elsewhere. It terminates the program and expects a clean exit code 0. Two results matter. The user ini must now hold RunPrgFirst=0, which proves the program read and wrote the user's settings rather than its own folder. The program folder listing must equal the snapshot, which catches any stray ini, ZALOHY folder or DATA folder.

The second need is command-line answers without a display. In `main`, a QApplication is created before options are really inspected. Without DISPLAY or WAYLAND_DISPLAY that aborts on the xcb platform, so `--version` can't work on a bare terminal. The new approach classifies the arguments first, before any Qt application object exists. Version and help are printed with plain stdio, help to stdout with 0. An unknown option prints help to stderr with 1. Qt's own parser would need an application object and would answer in English, which is why the help text is our own Czech text.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. It runs the binary directly with a 10 second wait and merges stdout and stderr. It checks these points:
- The version output is exactly "Orvento " plus `core::kVersion` and a newline, which needs the AppVersion header.
- The help output mentions every option: --import, --import-id, --backup, --shared, --folder, --data, --agenda, --file, --version and --help.
- `--nic` exits with 1 and prints exactly the help text.

The equality check works because the helper merges the two streams. It also lets the test skip asserting which stream the help went to.

One edge case to keep in mind is that import and backup used to be detected by their own `asks…` helpers. They now have to map to the request kinds, so their options must not fall into Unknown. The help-lists-every-option check partly guards that, though the classifier still needs a look. I'm also adding `<utility>` for `std::pair` and `<QDirIterator>` for the folder walk.